The fsdbgen command line gives too little help when it is used wrongly. Any bad argument list prints the same bare usage text, with no word on what was wrong, and there is no `--help`. If someone passes a VCD file without `--vcd`, it is read as a text description and fails with a confusing parse error. "cannot read" gives no reason.

Wanted:
- Each usage error says what is wrong and exits with status 2.
- `--help` prints the usage and exits 0.
- A VCD given without `--vcd` gets a message that suggests the right command.
- The VCD import accepts gzip files, prints its warnings and notes, and says which files it wrote, including the companion file for reals and events.

Today `main` accepts either exactly two arguments, or three with `--vcd` first. Anything else falls through to `Usage()`, which prints two usage lines and returns 2, without saying which rule was broken. Both modes open the input with an `ifstream` themselves. They then pass the stream to `fsdbgen::ImportVcd` or `fsdbgen::ReadDescription`, filling one `FileWriter` and printing only `diag.warnings`. A failed open reports "cannot read" with no cause. Worse, a `.vcd` handed over without `--vcd` goes to the description reader, and the user sees a line-numbered syntax error about `$date` or similar rather than a hint.

The VCD side is being rebuilt as a streaming converter, `ConvertVcd(input, output, &diag, &written)`. It takes paths rather than a stream, because it opens plain or gzip input itself. It may also write two files: logic to the output, and reals and events to `AnalogCompanionName(output)`. `Diagnostics` also gains `notes`. So the front end can no longer open the file or own the writer in VCD mode. I split it into an `ImportVcd` helper, which calls the converter, prints the diagnostics, and lists each `written` entry on stdout, and a `WriteDescription` helper that keeps the old stream-and-writer path. The helper prints the written entries before checking `ok`, so a partial result is still reported. A shared `PrintDiagnostics` prints warnings with a "warning:" prefix and notes without one.

For parsing, I copy `argv` into a vector of strings rather than keep the positional `argc` checks. That lets me strip `--vcd` and then report each failure on its own through `UsageError(message)`: an unknown option, no arguments, a missing output name, or too many arguments. Each prints "fsdbgen: " plus the reason, then the full usage, and returns 2. `--help` or `-h` is honoured only as the sole argument, printing to stdout with exit 0. The option check requires `size() > 1`, so a lone "-" is still taken as a file name.

To detect a VCD, I use `LooksLikeVcd`. It returns true for names ending in `.vcd` or `.vcd.gz`; otherwise it reads the first non-blank character and tests for '$' or the gzip magic byte 0x1f. An unreadable path yields 0 there, so it falls through to `WriteDescription`. That then reports the open failure with `strerror(errno)`. The standard does not promise that `ifstream` sets `errno`, but on the usual platforms the underlying open does. The detection rule assumes no text description begins with '$'. I still need to check that against docs/file-format.md, because a description that did start that way would now be refused.

Other pieces move with this. `fsdbgen.h` drops the stream-based `ImportVcd` in favour of `ConvertVcd` and `AnalogCompanionName`. The writer gains `WriteStreamed` with a `BlockSource`, so large VCDs are not held twice. `CannotWrite` now puts errno text in write errors too. The usage text documents `.vcd.gz` and the `OUT.analog.fsdb` companion, and it should stay consistent with what `AnalogCompanionName` actually produces.

Tests should pin down:
- `--help` exits 0 with the usage on stdout.
- No arguments, one argument, three arguments, and `--vcd` alone each exit 2 with their specific message.
- `--bogus` is reported as an unknown option.
- A `.vcd` or gzip file passed without `--vcd` gets the suggested command, with both names echoed back.
- A missing description file gives "cannot read" plus a reason.
- A VCD with reals prints two "wrote" lines.
- Notes reach stderr.